Recording can take either the output mix or a named capture device, but the caller has no way to find out which capture devices exist. To offer a choice of input, the names SDL sees need to be listable, so a user can pick a real device rather than guessing its name.

Today SoundTools can be pointed at a capture device through setCaptureDevice. An empty name means the output mix. I'm also documenting that "default" means the system's input. Any other name must match what SDL reports, yet nothing returns those names. I'll add a static captureDevices() that asks SDL for its capture devices, with the capture flag set to 1, and collects each non-null name as UTF-8. Making it static means a settings dialog can call it before any SoundTools, and so any output stage, exists. It initialises the audio subsystem and then shuts it down again, so a listing leaves open no subsystem that it opened itself. If initialisation fails it returns an empty list rather than reporting an error, and an empty list is a valid answer. The header needs QStringList and its comment has to explain the three kinds of name.

The test using SDL's disk driver should check that the list is not empty. That pins down that enumeration really reaches SDL with the capture flag.